The database command-line tool can only add records one at a time with insert, which is slow and awkward for loading many rows. Users want an import command that reads JSON records, one per line, from a file into a table. It should follow the same value rules, password handling and help conventions as insert and update, and explain itself with --help like every other command.

Today ParseRecord and FillBuffers live in an anonymous namespace in the record commands file. ParseRecord takes a const std::string&, parses it, and refuses anything that is not a JSON object. FillBuffers builds one buffer per table field, resolves each member name through FieldIndexOf, refuses unknown names and names given twice (ASCII case is ignored, so "id" and "ID" clash), and with onlyNamed marks the unnamed items inactive. An import command needs exactly this for every line. So I am moving both into the shared folivo::db JSON-to-field code, next to JsonToField, instead of copying them. ParseRecord now takes a std::string_view so lines cut from a file need no copy. The help texts kValueForms and kWriteOptions likewise become shared kValueFormsHelp and kWriteOptionsHelp, and they need declarations in a header the record commands file can use.

The test helper TableDump moves into the shared test support, alongside a new RunCommandLine that can redirect standard input for piped runs. Tests should cover import on an encrypted database, where it is refused without the password or with a wrong one and works with it. The final dump should show the imported record beside the others, with the right recno and order entries. import must also answer --help with its usage line.